The eclipse-list dialog still reaches into the program's calculation state directly. It reads and writes Delta-T, the circular data, the search state and the list year range as if they sat on the Program itself. The computation state has now moved into its own engine part of Program. Only UI-side concerns, such as the last key, stay at the top level. This file has to follow that split so it builds and keeps behaving the same. Starting a list, cancelling it, and putting Delta-T back on failure should all work exactly as before.

Today START_ECLIPSE_LIST and its helpers keepDeltaT and restoreDeltaT treat Program as one flat bag. They read prog.deltaT, prog.circ, prog.search, prog.listFromYear and prog.listToYear directly. They also pass the whole Program to the list routines: APPLY_LIST_DELTA_T, LIST_HEAD_LINES and SET_LIST_RANGE. The key state used to live in prog.search.lastKey. The function writes LASTKEY_NONE there on entry, and LASTKEY_ENTER when a list starts successfully.

Program is being reorganised, and this file has not caught up. The calculation state (deltaT, circ, search, and the list year range) now sits under prog.engine. The key handling, prog.lastKey, belongs to the interactive side, as do things like textRow and headerDrawn elsewhere. The search loop, the benchmark and the tests already use prog.engine.search, prog->engine.listFromYear and the engine overloads of LIST_HEAD_LINES and SET_LIST_RANGE. So this file has to use the same paths and pass prog.engine to the engine-level routines.

I considered keeping accessor shims on Program so the dialog would not need touching. That would blur the split the other code is drawing. The dialog really does straddle both halves, so I'd rather it say plainly which state it touches. The rule is this. Anything pure computation takes prog.engine: applying the typed Delta-T, producing head lines, setting the list range. Anything tied to output or the screen keeps the full Program: ASK_YEAR, ERASE_AREA, START_REPORT_OUTPUT, WRITE_REPORT_LINE and CLOSE_REPORT_OUTPUT, which also touch prog.firstListPrint and the platform. lastKey moves to prog.lastKey, not into the engine, because it is UI state. The benchmark drives the engine without any key, which fits that.

Behaviour must not shift on any path. The early return for a null platform still clears lastKey first. If either year is 0, the area is erased and the dialog gives up. A failed START_REPORT_OUTPUT restores Delta-T through kept and clears listMode. A failed head write closes the output with the falling beep, restores Delta-T and clears listMode. Only the full success path leaves listMode set, calls SET_LIST_RANGE and sets lastKey to LASTKEY_ENTER. All four Delta-T fields (automatic, corrected, shownValue and circ.deltaT) must be saved and restored from their new places. Missing one would leak a typed value after a cancelled dialog. I still need to check that APPLY_LIST_DELTA_T actually has an engine overload and doesn't expect the Program.

The ListDialog tests should pin this down. After a file output that cannot be created, listMode stays false, prog.lastKey stays LASTKEY_NONE, and the Delta-T fields keep 63.8 and automatic/corrected. After a started list, the tests should check the year range, Delta-T at 65, the window bounds and prog.lastKey at LASTKEY_ENTER, all read from their new locations. The not-ready printer case should leave listMode false and firstListPrint true.